Three test suites each carry their own copy of the loop that gives every man the first man's preference list, the case that pushes the men far down their lists. The random-instance builder also lives in a header that some of these suites include only for that one helper. Both belong in the shared test support, so the suites stop duplicating code and cannot drift apart.

Today randomInstance sits in the analysis-instances support header. It seeds an mt19937, and for each of the male and female matrices it gives every person a shuffled permutation of ranks 1 through n. Three suites then duplicate the same sameMenLists block. Each copies the first n entries of the male matrix over every later man's row with copy_n, offsetting by man*n cast to ptrdiff_t. One of those suites builds its instance with the engine's own generator, not with randomInstance, but it still needs the same reshaping. That is why both helpers go into the general instances header, next to the rank-matrix tables, and not into the analysis header. Otherwise the swap test would pull in analysis fixtures it never uses.

I move randomInstance there unchanged, so the existing seeds keep producing the same instances. I add a small in-place helper that performs the copy. It starts at man 1, so an instance with n of 1 or less is left alone. It touches only the male matrix and assumes the matrix is n*n, which randomInstance guarantees. Each caller includes the new header. The reading suite drops the analysis header entirely. The enumeration suite keeps it for cyclicInstance. The existing parameterised cases should still pass unchanged, which pins down that behaviour is the same.